The corneal reflex is located wrongly on narrow cones that sit near the vertex. A cone about 0.6 mm wide close to the centre bends the centres of the inner rings in a way the reflex fit does not model. The reflex then comes out a fraction of a pixel off, and that error carries into the vertex power. I want those cones read correctly. Regular corneas, and cones the fit already handles, should give the same readings as before. A noisy camera picture must not make the reflex estimate any worse than it is today.

Today `DesvioDoReflexo` takes the first harmonic of each of the `kAneisReflexo` innermost rings and removes the part that eccentricity explains, `g[j]` times the current error against the axis. If the remaining offsets agree within `kIrregularidadeMinima`, it averages the two innermost rings. If they do not, it fits each axis by least squares to c0 + c2 r^2 + c3 r^3/100, with r taken from the ring's mean radius, and uses c0 as the reflex offset. The misfit it reports is the largest residue over the rings, combined across x and y. That model comes from how a cone far from the vertex shifts the ring centres. A narrow cone close to the vertex adds curvature that r^2 and r^3 cannot absorb. The residual stays large, and c0 lands off the true reflex.

My fix adds an r^4 term. With four rings and four unknowns the fit passes through every ring exactly, so it also passes each ring's noise to c0. The comment puts that amplification at roughly four times. So the r^4 term must not be on by default. It should come in only when the three-term misfit is plainly beyond what ordinary cones produce, which is under 0.015 px. I will blend it in linearly. The weight is zero at a misfit of `kDesajusteQuarta` and reaches one at twice that value. A hard switch would make the reading jump as a case crosses the threshold. The blend moves ax toward the four-term constant by that weight.

Noise bends the ring centres too, and the r^4 term would carry that bend to the vertex. I therefore need a measure of image noise here. The detection already computes the third ring's scatter about its neighbouring meridians for its noise check. I will store that value in `Deteccao` as `dispersaoRuido` and turn the r^4 term off entirely above `kRuidoQuarta`. I chose 0.016 px because it lies between clean pictures, which stay under 0.014 px, and noise of 15 grey levels, which gives 0.018. In the noisy case the reading keeps today's behaviour and the existing noise warning.

Building the three-column and four-column design matrices inline would repeat the same code, so I will pull it into one templated helper. The helper fits h(r) with T columns, returns the constant, and can report the largest absolute residue. It scales r by tens of pixels so the columns stay of similar size. That replaces the old ad hoc r^3/100 scaling and keeps the SVD well conditioned once r^4 is included. The reported misfit changes slightly in form. It becomes the hypot of the per-axis maxima, where before it was the maximum over rings of the per-ring hypot. This value is at least as large as the old one. It is probably compared against `kDesajusteReflexoMaximo` elsewhere, so that bound needs a look. The reported misfit stays the three-term one, because that is what signals a cone the rings cannot follow.

On failure, the helper returns NaN where the old code returned false at once. The final `std::isfinite` check still rejects it. A failed four-term solve with nonzero weight also produces NaN and is rejected the same way. The regular-cornea branch is unchanged. The distance bound `h[0].media / 2` is unchanged too.

Tests should cover several cases. The 0.6 mm cone near the centre should now have its reflex found close to the truth. Regular corneas and the wider cones should read as before, since their misfit stays under the threshold and the weight is zero. A noisy picture of a narrow cone should give the same result as the three-term fit. The test expectations for the steep cone 1.5 mm below the centre also need revisiting alongside the vertex-power changes.